An operator who starts a continuous IQ capture from the capture key expects to stop it the same way: pick the capture key again and choose the stop entry. Stopping has to end the stream on the DSP at once. The file being filled at that moment must be closed right away, holding the blocks it already has, with a header whose sample count matches its data. No block that was sent may be dropped or duplicated across the numbered files. The files should be complete as soon as the stop is done, not only when the window closes.

A continuous capture started from key 112 (menu pick 5, then a length of "1") sends kContinuousIq with 60, and the window fills numbered files in the usb folder, one per stretch of blocks. The existing test covers how those files fill while the capture runs. It does not cover the operator ending the capture partway through a file. The stop goes through the same key: pick 5 now reads "Stop continuous IQ capture", and it should send kContinuousIq with 0 and clear kContinuousIqRunning in the echoed settings. I still need to check whether the writer closes the open file at that moment. It may instead leave the file open with a stale sample count in its header, or lose the blocks still queued, until the window shuts down. That is the behaviour I want to pin down and fix where needed.

I'd rather have the stop finalize the current file directly than wait for another file rollover or for the window to close. The capture may be stopped at any point inside a file, so a short last file is normal and must still be valid. Its header word at offset 24 holds the number of 4-byte samples, and the data starts after the 40-byte header. Blocks that arrive between the stop request and the DSP going quiet also need handling: they must land in the last file or be clearly not sent. Otherwise the comparison against what the DSP sent will fail.

For the test, I set the DSP block interval to 20 and wait for "File-seq: 2" and for the running flag. I then pump about 70 ms more so the stop lands a few blocks into the fourth file. After clicking 112 with only pick 5 queued, the step queue must be empty, so the stop asks for no length. I wait for the running flag to drop and check that the command arguments were exactly 60 then 0.

While the window is still open, I gather every file and rebuild the names from the shared 16-character stem with _n.iqr suffixes in order. Each file must have a header count that matches its data length, and there must be at least four files. The stored payloads, concatenated, must equal the payloads of dsp->CapturesSent() with each 32-byte block header stripped. That means every block appears once and in order. I also check that more than three files' worth of data was sent, so the stop really fell inside the fourth file.